The font controls always redraw their own preview label when a font control changes. A window that embeds them, such as a text-picture generator, cannot react to those changes itself. It needs to be told of each change so it can redo its own rendering instead.

Today FontControls::RefreshPreview does only one thing: it calls ShowPreview with ReadFontControls(), so the only effect of a change is that the preview label is drawn in the new font. A host window that shows the font's effect somewhere else, probably a picture it builds from text, has no way to hear about the change. I could make RefreshPreview virtual and subclass FontControls. But this class is a member-held helper, not a base, and a std::function callback set with SetOnChange is lighter. When a callback is set it replaces the label refresh entirely rather than adding to it, because the owning window does its own refresh and may call ShowPreview itself if it wants. When none is set, behaviour stays as it is now.

One thing to watch is that I need to include functional. The window should register the callback after the controls exist. A test should open the generator, change a font control, and check that the picture property of the window's picture box changes, then check that confirm and cancel leave the host's bytes as expected.